The conversation settings still need helpers in this module. Nothing maps a type code back to its setting-list entry or lists the rates a conversation may use. Nothing says how a conversation's channel field is to be read for each module type, or marks which modules sit in a main unit's slot. Without these, the settings code has to guess, and different callers can disagree.

Today the header goes one way only: listText and typeCodeOfListIndex map an entry in 0..81 to its text and code, and listIndexOfFoundName maps a module name to an entry. Nothing maps a type code back to an entry, so listIndexOfTypeCode returns an optional that is empty for codes not in the list. The channel field is read differently per family: analog inputs use bit 7 - n, counters use bit n, outputs give a channel number, digital ports use 0 for the whole port and n for bit n - 1, and others just hold 1. I want one enum, chosen by list entry, rather than scattering checks on raw codes. A code outside the list is a plain number.

conversationRates returns a const reference to a static vector, fastest first, so callers can fill a combo box directly. isSlotModule covers the 9000, 6000 and 92000 families. Tests should check that listIndexOfTypeCode inverts typeCodeOfListIndex across the list, that unknown codes return nothing, that each ChannelUse case holds, and that the rates stay ordered.